A download to a relative destination fails when the name has no folder part. Given "rel.bin" instead of "./rel.bin", the download stops at open with a cannot-create-directory error, though both name the same file in the current folder. Paths such as "./name" or "sub/name" already work.

A destination that is a symlink pointing to itself is also mishandled. It should fail the download the way opening it would (ELOOP), with the reason in the error message, and the link must be left untouched rather than replaced by a plain file.

In HOSDownloadFile::open() the destination is split into a path and its parent_path(). When the parent does not exist, it is created with create_directories, and the open fails with kCannotCreateDir unless the parent is a directory. For a bare name like "rel.bin" the parent path is empty. An empty path never exists and is never a directory, so the check fails even though nothing needs creating. "./rel.bin" has "." as its parent and passes, which is why the two forms behave differently. The fix is to skip both the create and the is_directory check when the parent is empty, because a bare name means the current folder. I prefer that to rewriting the destination as "./" plus the name. The stored path and any messages then stay as the caller gave them, and the later folderOf(target) logic keeps working on whatever target it resolves.

After that, open() calls stat on the target to decide between keeping a regular file, opening a device or pipe directly, or writing a new file. A self-referencing link makes stat fail with ELOOP. The code then reads "exists" as false and goes on to build a fresh file, which a rename would drop over the link. Returning writeError("open failed", errno) when stat fails with ELOOP matches what an open of the destination would report, and the link stays in place. I have to read errno right after stat, before any other call can change it.

The header comment describing the destination rules also needs updating. It should say that a relative destination is resolved from the current folder at open(), and that a link loop, like a file the process may not write, fails at open() and stays as it was.

The test should chdir into the temporary folder and restore the old folder on exit. It should cover a bare name, a bare name over an existing file, "./name" with and without an existing file, "sub/name" where the folder does not exist yet, and a self-link. Each successful case must leave exactly the downloaded bytes in the file. The self-link case must fail with HOSClientErrorCodeFileCannotWrite, have strerror(ELOOP) in the message under HOSErrorMessageKey, and leave "self.bin" still a symlink to itself. Finally, listing the folder should show only the expected names, so no temporary file is left behind.